The skeleton file writer has no tests for bone records whose fields disagree with each other: a name length that is too short for the name, a length of zero, or a child count with no child ids behind it. Those cases should still give a well-formed skeleton file that Cal3D can read. Alongside this, Cal3D's own reading of our skeleton files should be checked by round-tripping through it.

The existing Cal3dSet tests check the skeleton store byte for byte against a file built field by field, but only with consistent bones. I still need to confirm what writeSkeletonCsf does when name_len and the name differ, or when num_chldrn is larger than chldrn. A plain count-then-entries writer would either overrun the name or write a child count with no ids behind it, and Cal3D could not load that file. The rule I want to pin: a positive name_len shorter than the name is honoured, and the name is cut so the last written byte is the NUL. A name_len too small to hold even the NUL (0 here) is replaced by the name's length plus one. The child count written is the number of child entries that actually exist, so 0 when the list is empty.

The test builds on twoBoneSkeleton. It sets bone 0's length to 3 and expects "Ro\0". Bone 1 gets length 0 and expects 4 and "Arm\0". It gives bone 1 a count of 5 with no ids, then reads past the 56 bytes of transforms and the parent id, expects a child count of 0, and checks that the file ends there. The skip over bone 0's tail probably assumes it has exactly one child. For interop I also add a helper that loads a .csf through Cal3D into a SkeletonStore. Cal3D does not keep skl_version, so callers set it again before writing the store back. I also clamp a negative num_maps to zero in the expected submesh info.